A long URL typed into the window can contain characters that code page 936 cannot represent, such as Thai letters or emoji. Reading the box today turns each of them into '?', so the address sent to the shortening service is wrong. Such characters should survive as a valid web address, percent-encoded UTF-8, while plain text reads stay as they are.

Today Win32MainWindow::ReadText gets the edit box's wide text with GetWindowTextW and passes it straight to FromWide. For the code page 936 Text this conversion produces, any character the code page lacks becomes '?'. That is acceptable for the alias box. For a URL it sends a different address. My plan is to move the GetWindowTextLengthW/GetWindowTextW part into a private helper, ReadWide, that returns the raw std::wstring. It returns an empty string for a missing control or one that is not an edit box. ReadText then becomes FromWide over that helper, and a new ReadAddress becomes AddressFromWide over it, so both conversions start from one read.

I am adding ReadAddress to the MainWindowView interface rather than changing ReadText, because the alias must still go through the ordinary conversion. The Qt window needs its own override too, and OnGenerateClicked should read 编辑框1 through ReadAddress. The test should pin several cases. Characters the code page has, like ü, stay as they are. A BMP character like ก becomes %E0%B8%81. A surrogate pair like 😀 must become one four-byte sequence, not two broken halves. ReadText on the same box still gives '?', and ReadAddress on a button returns empty.